The monitor overlay costs too much to draw each frame. Its scanlines are one short picture repeated down the whole monitor, and its glow is a quarter picture mirrored into four copies around the centre. Both are drawn as many separate image copies every frame, even though the scanline picture is made of rows that are each one colour all the way across. I want the scanlines and the glow to draw with much less work per frame. The finished frame must stay exactly the same, pixel for pixel, full screen and windowed, in every glow state, and while the screen shakes.

Today `RenderScanlines` sets the monitor viewport and the scanline alpha, which is raised by a quarter and capped at 1 when the game is not full screen. It then calls `TileImageScaled(imgMonitorScanline, 0, 0, 0)`, which repeats the small scanline picture down and across the viewport, one copy per tile. `RenderGlow` sets one of three alphas, 0.40, 0.30 or 0.15, and calls `DrawMirroredQuad(imgMonitorMonitorGlowQuad, 400, 300, 1)`, which composes the quarter into a whole and places it around 400,300. Both run every frame, and both send many image copies to the renderer for what are really flat coloured areas.

For the scanlines, the picture's pixels are probably already described as a fill layer: batches of one colour, each with its rectangles. If every rectangle in that layer starts at x 0 and spans the picture's full width, each cell row is one colour across, and tiling it sideways only repeats that row. So I can draw one rectangle per coloured row across the whole viewport width and repeat it down by the cell height. That gives far fewer draw calls, and `GfxFillRects` can send each colour's rectangles to SDL in a single call. The hard part is vertical placement. The tiler anchors its cells on the origin taken modulo the cell height and truncated, minus the image handle. I start at the first cell top at or just above the viewport top, with a true modulo so negative offsets, such as a shake, still work. I put each row at the whole pixel its corner truncates to, because that is where the renderer puts each blitted cell. I draw with the origin set to 0,0 and put it back afterwards, because the rectangles are already in viewport coordinates.

This only holds in the plain case. When the scale is not 1, the rotation is not 0, the anchor is not finite, the image has no fill layer, or any rectangle does not span the full width, I draw nothing and return false. `RenderScanlines` then falls back to `TileImageScaled` as before. That is safer than trying to fill scaled or rotated cases and matching them only approximately.

For the glow, I use `MirroredImage(quad, true)`, the cached four-way composed image, and draw it with `DrawAsFills`. I place it where `DrawMirroredQuad` would put its whole: centred on 400,300 and offset by the handle. That placement only matches when the handle is exactly at the quad's centre, so I check that and fall back otherwise. If `MirroredImage` or `DrawAsFills` fails, I also return false so the old call still runs.

In the composed-image code, drawing visible parts can switch to a solid blend when every pixel is fully clear or fully opaque and there is no tint or fade. An opaque pixel under alpha blending at full alpha gives itself, so a plain copy is exact. I record that opaque flag once per composed image, next to the parts. The fill-rect primitive in the drawing layer has to honour the current origin, draw colour and blend mode, so the rectangles are tinted and faded like the blits.

The test has to pin down pixel identity rather than any call count. A test monitor subclass that keeps the old `TileImageScaled` and `DrawMirroredQuad` paths gives the reference. I copy the real monitor's state into it and compare whole frames. I run this full screen and windowed, because the two scanline alphas differ, and in the three glow states: idle, the glow timer running, and a counter flash. The glow-timer cases, full screen and windowed, also set a sideways shake offset, which moves the origin across but not the vertical modulo anchor. I save and restore the profile and turn the scanlines back off afterwards so other tests are not affected.